The list-mode acquisition tests can't tell how draining ended. The drain helper stops either when the board's last data has been read or when its 30 s bound runs out, and callers only compare event counts, so a last-data flag that is never set could go unnoticed. Nothing checks that the flag stays clear while a list acquisition runs and is set only once the board says nothing more follows. I want the tests to check both, and to confirm that the flag stays set after the remaining data is read.

Today `drain` reads list or list-wave values in uneven pieces. Each time `getAvailableData` reports nothing, it checks the last-data flag. If the flag is set, it breaks. Otherwise it sleeps 5 ms and tries again, bounded at 30 s overall. It returns only the collected values. A caller therefore can't distinguish "ended because the board's last data arrived" from "ended because time ran out". In `list_events_are_all_delivered_once_in_order`, a run where every event arrives but the flag never gets set would still match `sim->sent(b).list_events`. The test would pass after a 30 s wait instead of failing.

I'll let `drain` report which way it ended. I could return a pair or a small struct, but that means touching every caller, including the list-wave ones, for something only a few of them check. A fixture member, `reached_last`, is simpler. `drain` resets it to false on entry and sets it only in the branch that breaks on `last`. Resetting on each call matters because the existing test drains two boards in a row, and a stale true from board 0 must not vouch for board 1. I'll also update the helper's comment to describe the member. In the existing test I'll add an expectation, per board, that the drain ended at the last statistics packet.

The second gap is the flag's lifecycle. I want a test on a fresh single-board chain with its own address, so it doesn't collide with the others. It starts a list acquisition with a long duration (600) so the board won't finish on its own during the test. It then reads data, within a 20 s `eventually`, until a `getData` call returns statistics whose `real_time` is non-zero. That shows the library has applied at least one statistics packet from this acquisition, and the events read along the way are kept. At that point `isLastDataReceived` must report false, and `sim->acquiring()` must still be true, so the check really happens mid-acquisition.

Then I call `stop` and wait for the simulator to end the acquisition. According to the intended behaviour, stop makes the board send its final statistics packet at once. After that I drain. `reached_last` must be true, and the events read before and after stopping must add up to exactly `sim->sent(0).list_events`, with nothing lost or doubled across the boundary between the manual reads and the drain. Finally, `isLastDataReceived` must still report true after all data has been consumed, since reading shouldn't clear the flag.

There are a few edge cases. The manual loop must size its buffer from `available` and keep only the returned count. If the library set the flag on every statistics packet, the mid-run check would catch it. If it never set the flag, the `reached_last` expectations would catch it once the drain's 30 s bound runs out. Whether the library actually clears and sets the flag this way still needs a look in its statistics handling. This test only pins down the behaviour it should have.